The fuzz harness that feeds random bytes as the store's EMPR0001.cnf record keeps its own private copies of helpers. These are a raw .cnf writer using the KS file calls, a sender that hands a request to TrataMsgPdv, and the builder for the points-accumulation request. The shared fuzz installation code writes the same file its own way. Other fuzz targets will want the same pieces, so they should live in the shared fuzz support with one consistent way of writing the .cnf file. No harness should need to duplicate them.

Right now the Instalacao constructor builds its default .cnf record inline: a zeroed buffer of cnf::kTamanho bytes with the minimum format at cnf::kFormato and kTimeoutEmpresa at cnf::kTimeout, passed to Grava. The fuzz target separately defines GravaCnf over KS_FileOpen/KS_FileWrite, aborting on failure, plus Envia and an Acumulo string builder in its anonymous namespace. That is two writers for the same path, and helpers nobody else can reach.

I'll move them into the shared fuzz namespace. GravaCnf takes the bytes and a length. A null pointer means the installation's own default record, so the constructor just calls GravaCnf(nullptr, 0) and the default stays defined in one place. Otherwise it writes what it is given through Grava. The header is to document that n of 0 leaves an empty file and that the call aborts when it cannot write. Grava probably already aborts on failure, but I should check that, and check how it handles a zero-length write, because the fuzzer will surely send empty input. PedidoAcumulo wraps the NUL-separated field list in Pedido(kFuncTransacao, ...), and Envia keeps the uint16_t size cast as before. The harness then drops its local copies and the <string> and basico/files.h includes, and calls the fuzz:: versions.

To test it, the fuzz target should still build and run: the installation's default record must match what was written before, and arbitrary inputs, including empty ones, should be written whole without aborting.